Loading an object picture trusts whatever carries the picture's name. If a folder, a FIFO or /dev/zero stands where TITLE.BMP should be, the load can hang or go wrong instead of refusing. A tiny, valid-looking RLE8 bitmap whose header claims 16384 × 16384 pixels can also make the loader reserve huge amounts of memory, and repeated loads make it worse. Anything that is not a regular file should count as an unreadable picture, with the usual single message box and an immediate return of 0. A size bomb should be refused the same way, without taking memory.

Today zaRizi::LoadObject reports "zaRizi::LoadObject : BMPファイルを読み込めません" when the BMP cannot be read. Nothing checks what kind of file it opens. A FIFO can block the open or the read. /dev/zero never ends. A folder may read as empty or fail in a way I have not traced. The decoder also trusts the header's width and height, so a file of a thousand bytes can ask for a gigabyte of pixels and half that again for the surface.

The fix probably belongs in the platform layer and the BMP decoder, not in LoadObject. On the platform side, files are opened with O_NONBLOCK and checked with fstat on the descriptor. Anything not S_ISREG is refused, and so is a file larger than the cap for its kind. Blocking is then turned back on before reading. The high-score loader goes through the same path, so a folder can no longer reset the score to 0. On the decoder side, the pixel count is bounded: 16 M pixels exactly still decodes, and one more row is refused before any allocation. Checking the name with stat first would be weaker, because the file behind the name can change between the check and the open.

This file needs two tests. The first loops over every odd-file kind from the shared odd_files.h helper. For each one it creates TITLE.BMP as that kind, checks that LoadObject returns 0, and checks that exactly one box appears. ClearBoxes runs at the start of each iteration so the counts do not mix. The second test assembles a 1,080-byte RLE8 bitmap claiming 16384 × 16384, asserting that exact size. Its stream is runs of 255 pixels of palette index 1, followed by an end-of-bitmap marker.

The test loads that bomb eight times and expects eight identical boxes. Peak RSS comes from getrusage's ru_maxrss, which is in kilobytes on Linux. Because it is a high-water mark, I take the difference from before the loop, and it must stay under 100 MiB. A single bad load can't slip under that bound, since any one of them would cost far more. That also needs sys/resource.h in this file.